Products are named with the strength run into its unit, as in "Alpha, 500mg, Tablet, 20 tablets". This is how they appear in the price history window header, the price history CSV export, and the CLI's price-history and changes output. The name should put a space between the number and the unit ("500 mg"). That reads better and stays the same across the GUI, the exported files and the command line.

The product label today glues the concentration and its unit together, which gives "500mg". That label is what the price history window puts in its PriceHistoryHeader label. The CSV export writes the same text in its strength column, and this test's expected CSV row has "500mg" as the second field. The CLI's "Price history of …" line and its changes table probably build on the shared ProductLabel as well. So the fix belongs in the one place that formats the strength, not in each caller. Patching only the header or only the export would leave the surfaces disagreeing.

Once the space goes in, every expected string that names a strength has to move. The GUI test needs updating for both the CSV's second line and the header text. So does the unit test for ProductLabel, where "Bare" stays "Bare" because it has no strength or pack. The CLI changes table widens its product column by one, so its header padding shifts. The tests should pin the exact spaced form in each place, and they should keep checking that a product with no strength gets no stray space.